The OWL writer tests keep their own helper for resetting the class-wide error words of every record class. Other test suites likely need the same reset, and a private copy can drift from the real set of record classes. The reset should come from one shared test-support place.

Today the OWL writer test support file defines clearErrorWords, which calls clearError on QueltName, QueltKind, the four Def classes, QueltRole, QueltProperty, QueltAssociation, QueltQualifier and QueltConcept in turn. OwlWriterTest::SetUp calls it, and so do loops in the output, parallel and class tests, so each case starts without sticky bits. Sticky bits are left by records made while no registry was present, and they would make later name lookups return empty text. That list of classes is private to the OWL tests. If another suite needs the same reset, it has to copy the list, and adding a record class means finding every copy.

I will drop the local definition and use quelttest::clearAllErrorWords from tests/support/TestSupport.h, pulled in through a using-declaration in the header. I rename the existing call sites instead of keeping a forwarding wrapper, so there is one name everywhere. I still need to check that the shared function clears the same eleven classes, or the current tests lose isolation. The existing cases that loop and rebuild a QueltKb should catch any leftover bits.